The threaded-load test for the generated drawing only checks that some warnings were raised. It should instead check for each repair it expects: the missing WALL layer, the duplicate handle being replaced, the block reference with attributes lacking SEQEND, and the POLYLINE lacking SEQEND. Otherwise a lost or changed warning goes unnoticed.

Today the test asserts only that one.warnings is not empty. Any single warning satisfies that, so if the duplicate-handle repair stopped warning, the test would still pass. This matters now because addEntity is changing. It will first try appendYqDbEntity with the file's own handle and call freeHandle only when that fails. freeHandle is where the duplicate warning comes from, so that warning now depends on the first append failing. The countLineEnds rewrite also touches how lines are counted during the threaded load, and the expectSame runs partly cover that.

I will add a small lambda that uses std::any_of to check whether any warning contains a given substring. A substring match does not depend on where the location prefix appears in the message. I will then expect four texts: the WALL layer missing from the LAYER table, duplicate handle 10000 replaced by a new one, the block reference with attributes missing SEQEND, and POLYLINE missing SEQEND. The file needs <algorithm> and <string> included, which I still have to check.